When a list is imported into or refreshed from a new scan, the sources it remembers are replaced. Undoing that step restores the entries but keeps the new sources, so the next save writes source knowledge that no longer matches the list. Undo and redo should also take back and bring back the remembered sources.

Right now HaengeImportAn calls dokument.MerkeQuellen before it opens the Aendere step. Aktualisiere does the same. So the new Quellenwahl goes straight into the document, outside any step. Listenschritt only records the changed stretch of lines, their herkunft and the selection. Undo can therefore never bring back the earlier sources.

I'll move the remembering onto Listenaenderung, so it can only happen inside a step, and drop the public setter from Listendokument. Aendere records m_quellenwahl before the step runs, and the step holds it as part of a vorher and nachher Stand. WendeSchrittAn then restores it in both directions. Setting the sources has to mark the step as changed when they differ. Otherwise a refresh that only changes the sources would not be saved. When the list is empty, the import is not a step in the history, so there is nothing to undo there. Setting it inside the lambda still works in that case. A test should check GemerkteQuellen and the sources file after Rueckgaengig and again after Wiederhole.